The vote insert statement for contagem_votacao is written out by hand at this call site. Its column list and placeholders can therefore drift from the statement the CONFIRMA handler actually runs. The call site should use the same statement text the application uses, so the path it exercises stays faithful to the real insert.

Inside main, a Query on frmdados->conexaoDB receives a literal SQL string. The string inserts id_candidato, numero_candidato, voto, data, legenda, id_cargo and id_partido through named placeholders, and values are then bound from a list. The comment says this reproduces CONFIRMA's insert alone, as its handler runs it. Because the text is a private copy, any later change to the real insert, such as a renamed column or an added field, would leave this path quietly testing something else.

I plan to take the statement from a shared definition, Esquema::kInsereVoto, declared in data/esquema.h, and include that header here. I don't want to keep the literal in place with a comment asking people to keep it in sync. The handler probably should read the same constant too, and I still need to check that. The bound values must keep matching the placeholders in that constant, by name and by count. A test should confirm that a row inserted through this path lands in contagem_votacao with the expected values.